The module simulator can attach a simulated module over TCP, a pty, a COBS pty, a node or a bus, but not as a USB device. Host software that talks to real modules over USB therefore cannot be tested against the simulator. Modules should be able to appear on an emulated USB bus. They should have a configurable serial string, product id and packet size, and they should be able to misbehave on purpose (interface already claimed, stalled OUT transfers, failing IN transfers) so that error paths can be exercised.

The configuration header describes how each module attaches through the Attachment enum (None, Tcp, Pty, CobsPty, Node, Bus) and groups per-module behaviour into knob structs such as FaultKnobs and LoaderKnobs inside ModuleConfig. There is no way to say "this module is a USB device", and nowhere to keep the USB identity or USB faults. I add a Usb value to Attachment rather than overloading Bus, because Bus already means something else and the parser's "one attachment per module" check should cover usb too. USB settings get their own UsbKnobs struct held as ModuleConfig::usb, following the FaultKnobs/LoaderKnobs pattern, instead of more fields crowding FaultKnobs.

The defaults have to mean "behave normally". serialText is empty with hasSerialText false, which falls back to the serial as 8 hex digits. productId is -1, meaning use the model number. maxPacket is 512, claimed is false, and stallAt and inErrors are 0, meaning never. The parser needs matching keys (usb, usb-claimed, usb-serial, usb-product, usb-max-packet, usb-stall-at, usb-in-errors) with range checks. Tests should pin those bounds: serial at most 31 characters, product 0 to 0xFFFF, max packet 8 to 1024. They should also check that usb conflicts with tcp or pty.